The check for control characters (codes below 0x20 and 0x7f) in playlist text is private to one source file, so other parts of the program that need the same rule cannot use it. They would have to copy it. Make this one check available elsewhere, so every caller treats the same characters as invalid.

Today hasControlCharacters lives in the anonymous namespace of this playlists file. It takes a const QString& and returns true if any character has a code below 0x20 or equal to 0x7f. Other code probably needs the same test. A copy elsewhere would drift, so I move the function out of the anonymous namespace into playlists itself. The logic stays the same. It goes after the closing brace of the anonymous namespace, so it sits beside the other helpers that are already visible, such as withEncodedCommas.

While I am making it public, I change the parameter to QStringView. Callers can then pass slices or substrings without making a QString. Existing QString arguments still convert implicitly, so the call sites inside this file should compile unchanged. The declaration also has to go into the playlists header, which I still need to check. A test should cover an empty view, a tab, 0x1f, 0x7f, a plain 0x20 space, and text beyond ASCII. Only the tab, 0x1f and 0x7f should return true.